When config.ini names a video mode, the background capture uses that size even if the display could never show it. A file carried over from another machine or edited by hand can name something like 16384 x 2441, and the capture then allocates about 160 MB for a picture nobody will see. The capture should fall back to the desktop's mode when the stored mode is larger than the desktop and not among the modes the display offers. Smaller stored modes should still be honoured, and so should any mode when the display reports no modes.

Today `CaptureMode` rejects a configured mode only when it has no size, since a config.ini written with no display known stores 0 x 0. Any positive `Settings.videow` and `Settings.videoh` are returned as they are, so the capture canvas is sized from whatever the file says. The fix is to also check the mode against what the display can show, and to return `DesktopMode` when it fails, the same fallback the run already uses.

I don't want to require an exact match with the offered modes. A mode no larger than the desktop in both dimensions costs no more than the desktop capture, so I keep it even if it is not listed. Only larger modes have to appear in the primary display's mode list. An empty list, or no displays object at all, probably means the platform cannot enumerate modes, and rejecting everything then would break setups that work today. So I treat that case as "allowed". A fixed pixel cap would be arbitrary, while the display's own mode list is the real bound.

In `BackgroundFilesLiveForTheRunOnly` each case gets the list of offered modes, and the test sets `displays.modes` on every iteration so one case does not leak into the next. The existing cases pass an empty list and should behave as before. The new cases should pin down three things with the desktop at 40 x 30. A stored 64 x 48 that is not offered writes 40 x 30. The same 64 x 48 is kept when the display offers it. A 30 x 20 that is not offered but is smaller than the desktop is still made at 30 x 20. For the wallpaper file the sprite line is the same load line in every case, while the written size shows which mode was picked.